When the report pane passes its limit and is emptied, its "not shown" notices go with it, and the user loses any record of how many frames were left out of the display or the input box. The pane should still say how many, at its bottom, after it is emptied.

Today joinSlice turns each letter's notShown count into a notice line in the outbox batch, and that count exists nowhere else. PaneBatch empties a pane that holds more than its block or character limit before an insertion, and the report pane's notices vanish along with the rest. I can't recover the counts by reading the pane, because a notice line may look like a line of a frame's dump. So the owner has to keep the counts. I'll make each MailRun carry a tally of left-out blocks and input-box lines, built next to the notices and reset for each run. PaneBatch at AtStart then takes the running total and, when it clears, writes a notice saying so, below everything in the batch.

Edge cases: nothing is written when the pane stays within its limit, and nothing when both counts are zero. A batch at AtEnd never adds this notice. putIntoPane needs the extra argument, and the window will probably have to add up the runs' tallies, which still needs a look. In the joinSlice test I'll check that each run records blocks and inboxLines apart: 3 and 0 for the first run, 0 and 7 for the second.